The window only lets me step through kept pictures one at a time with Previous and Next. There is no way to see them all at once, so finding one again in a large library is slow. I want a gallery of thumbnails of every kept picture, opened with G. From it I want to find, export or remove pictures.

Form1's header declares the help window as a raw pointer that is made lazily at the first F1. The actions include Favourite on F. Nothing gives an overview of the library. I'll follow the help window's pattern. I'll forward-declare a GalleryWindow class, hold a `gallery` pointer that is null until the first G, and add a `galleryAction` member beside `favouriteAction`. `showGallery()` creates the window over `*library_` if it is missing, then shows, raises and activates it. A second G therefore brings the same window forward and does not build another. The action goes on the form and into Picture1's context menu. The keys list in the help text gets a G line.

Lifetime needs care. The gallery holds the library, so the destructor deletes it before anything else. That probably has to happen before library_ goes, and before Qt tears down the children. closeEvent closes the gallery as it does the help window. A gallery can remove the entry currently shown, so updateNavigation needs a "removed from the library" place text. Favourite should also be enabled only when the entry has a position. Tests should cover that G reuses one window, and what the place line and Favourite show after the shown entry is removed.